The file dialog test that checks Brazilian date and size formatting is unreliable. Setting the file's modification time can fail depending on how the file is open. When the entry never shows up in the list, the test reports an empty string instead of a clear reason. I want a deterministic setup and readable failures.

The test creates a file and writes 1536 bytes with the file still open for writing. While it is in that state, it calls setFileTime to set 2026-03-05 13:07. On some platforms and filesystems, changing the timestamp of a handle that is open for writing is not guaranteed to stick. Data still in the write buffer could be flushed when the file is closed, and the flush can overwrite the modification time. The remedy is to close the file after writing, reopen it read-only, and only then set the time before the final close. That way no pending write can touch the timestamp afterwards.

There is a second problem in textoNaLista. It ignores the return value of QTest::qWaitFor, so if the 10000 ms wait runs out it returns whatever achado holds, which may be an empty or stale string. I'll keep the result and return "(não listado)" on timeout, in the same style as the existing "(sem lista)" sentinel. A failed assertion then states plainly that the entry never showed up, instead of looking like a formatting mismatch.